When GNOME Shell refuses the Ostrel extension because it was built for older Shell versions, the access texts give no fitting advice. They should say plainly what happened and what to do. Either a newer Ostrel is needed, or Ostrel has already put a matching copy in place, so logging out and back in is enough. Without this, people are stuck with no clear next step.

AccessTexts::gnomeExtension builds a title and a step for each GnomeExtension state. Today it covers cases like stopped, which names the Shell's error and asks for a log out and back in. It has nothing for an extension the Shell turns down as out of date. Now that copies carry their shell-version list and version, the program can tell this case apart. There are two outcomes. In the first, this Ostrel has no extension for the running Shell either. In the second, it has installed its own copy for this Shell for the next login. I am adding outOfDate and outOfDateReplaced to the enum in the header, with `why` holding the Shell's major version.

Both cases share the title "GNOME Extension Out of Date", and each step names the version through %1. The first asks the person to install a newer Ostrel and log in again. The second says the right copy loads at the next login. The code that detects this state and picks between the two still needs to be written or checked elsewhere. A test should confirm that each state gives its own text with the version filled in.